Whole run results cannot be compared for equality today. Checking that two runs of the same data agree means comparing every field by hand. This matters now because the results target and the case distributions no longer live in one global place. Each run keeps its own results, and a case's distribution is built on the thread that solved it. We want a single check that two runs' results are identical, so tests can confirm that runs on other threads or side by side match a plain sequential run.

Right now RunResults and the structs inside it have no equality: CurvePoint, TzCurveResult, InputSummary, LoadSettlementRow, RangeWarning and CaseDistribution. The results target has moved into currentRun(), and caseDistribution is built on the solving thread before collectCase files it in case order. So what I most need to test is that the results come out the same whatever thread or run context produced them. Without equality, such a test has to walk each vector and field itself, and it silently stops covering any field added later.

I plan to give each struct a defaulted member-wise operator== (C++20). This is short, it keeps up with new members on its own, and it compares floats exactly, which is what a determinism check wants. A hand-written comparison with a tolerance would hide real differences between runs. For the default to compile on RunResults, every member must be equality-comparable. I still need to look over the members of RunResults I haven't traced here and any types nested in them. Two float edge cases need care. A NaN never equals itself, so results holding a NaN compare unequal even to themselves. Also, -0 and +0 compare equal. Tests should use data whose rows are finite, or check non-finite cases separately.

A test should run one data file twice and require equal results. It should also run two projects at once on separate threads, each with its own results target, and require each to equal its sequential counterpart. That covers the distributions, the load-settlement rows, the warnings and the unused-word lines.